When the editor is empty, the problems list shows diagnostics as if the user had made a mistake, and old picture output can stay on screen. An empty editor should get a friendly hint on how to begin, with no error marks. A file that fails to open from the command line should also report its error the same way other status messages do.

Right now ShowCheck clears problems_ and then turns every diagnostic from the check into a list entry and an editor mark, whatever the editor holds. If the text is empty or only whitespace, whatever the checker says about that input shows up as a fault, which is unfriendly on first launch. I will test editor_->toPlainText().trimmed() before handling any diagnostics. When it is empty I add a single hint line pointing to the Examples menu, clear the marks, set readable_ to false, reset scene_, blank the picture image and note, clear pictureSummary_, and return early. That way nothing from an earlier system is left on display.

In RunStudio, the open-file failure writes straight to statusBar(). I am adding a ShowStatus helper that sets the text on status_, and I will send this error through it so it lands where other status text does. Tests should cover: whitespace-only input gives exactly the hint and no marks, and the picture clears after a system is deleted.